The working-directory test for RunProgram creates its marker file with a raw handle and closes it by hand. Tests across the project are moving to owned handles that close themselves. This test should follow suit, so that cleanup does not depend on remembering an explicit close.

Right now the test calls CreateFileA for marker.txt, asserts the handle is not INVALID_HANDLE_VALUE, then calls CloseHandle. That is correct today. But the same pattern is being replaced in the neighbouring tests, and keeping one hand-managed handle here is inconsistent. I want the creation, the check and the close to collapse into one expression. So I wrap the CreateFileA result in a temporary UniqueFileHandle and assert on its truth value. The temporary dies at the end of the statement, which closes the handle before RunProgram probes the directory.

Only the file's existence matters to the probe, and the handle opens with no sharing, so closing it promptly is important. A temporary guarantees that. I would not keep a named variable alive across the EXPECT_EQ calls.

I need includes for unique_handle_win32.h and also process_win32.h. Probably the second is for RunProgram and kRunWait, which the file should not get only through some other header. The test's expectations of 7 and 8 stay as they are.